Loading a large diagram is slow. The loader thread reads the file's sections in batches, but for each batch it stops and waits while the window makes that batch's objects. So reading and making never overlap. The window also repaints and does per-object work while thousands of objects are added. The load should finish sooner: the reading should continue while the window makes objects, and the diagram should be painted once when everything is in place. A load that stops early, or fails, must still leave the window painted and usable.

Right now `readFile` gathers sections into `batch`. The `flush` lambda then calls `Synchronize`, which queues a lambda on the window's thread and blocks until it ends. That lambda resolves bindings, looks for a twin in the `placed` hash and makes the objects. Only after that does the loop read the next section. With thousands of objects the thread spends most of its time idle, and the window does all the work in bursts while also redrawing as each object appears.

I want to split `Synchronize` into a start half and a finish half, `startWindowCall` and `finishWindowCall`. Then `flush` can queue one batch and go straight back to reading. A second vector, `making`, holds the batch the window works on while `batch` fills up again. Before the next batch is queued, the previous call is waited for. That keeps at most one call in flight and keeps `placed` and `indexed` touched by one side at a time. I don't queue every batch and wait at the end: the lambda captures by reference, so `making` must not be overwritten under a running call. One call in flight gives overlap without extra copies. `startWindowCall` must take `fn` by value, because the queued lambda now outlives the caller's frame.

Edge cases need care. An early `return` from `stopping()` would leave the lambda referencing dead locals; a failed flush leaves no call in flight. A `qScopeGuard` therefore waits on `pending` whatever way the function exits. I also have to pin the ordering: the guard is declared after `making`, `pending` and `placed`, so it runs before they are destroyed. After the last flush, the file's text can be dropped with `ini = IniFile()` while the window works, and only then is the final call waited for. For painting, the window gets a hook to hold object paint at the start and release it in the final `Synchronize`, after sorting. `FinishLoad` releases it too, so a stopped load doesn't leave a blank panel. It also gets `makingObjects(true/false)` around each batch. The window side implements these hooks. It can also cache external picture lookups per load, since many objects share one file. And the accessibility factory, asked about every new widget, needs a cheaper panel check.

Tests should load a large diagram and check that the object count, the z-order sorting and the twin detection match what a load gave before. They should stop a load mid-way and check there is no crash and painting resumes. They should also close the window during a load and check that `finishWindowCall` returns false without hanging.